When printing a damaged game with `--imprimer`, the error only says the file "n'est pas une partie de Sudoku valide". It does not name the file or say what is wrong with it. The message should name the offending file and give the precise reason it could not be read. Then a user printing several parts can find and fix the bad one.

The data-driven error test for PDF printing feeds `--imprimer @cible @abime.sdk`. For the "partie abîmée" row it expects the generic phrase "n'est pas une partie de Sudoku valide". That phrase carries no file name and hides whatever the loader actually found wrong. I want the printing command to report the damaged file as its name followed by a colon and then the loader's own explanation, rather than collapsing every load failure into one sentence. The code that builds this message for printing lives elsewhere and still needs a look to confirm it prefixes the file name.

The test row then probably should only pin the stable part, "abime.sdk :". It should not pin the detailed cause, because that wording comes from the loader and may change with the kind of damage. Other rows, like the pipe case expecting "ce n'est pas un fichier" and the unknown-option case, keep their current expectations. I shorten the row to a single line since it now fits.